The fast JSON reader for model files follows nlohmann too closely. When a key is given twice in one object, at any depth, it silently keeps the last value. It also treats a zero byte as the end of the text and ignores whatever follows. A model file written that way is almost certainly a mistake, and it should not be read as if nothing were wrong. The fast reader should refuse such text as a whole so that the slower path reads it and reports where and why. Tests should pin this down, including keys spelt differently through escapes.

Today the lean parser tracks members only when building. In `object`, the mark into `openMembers` is taken only when Build is true, and keys are read with `key<Build>`. That means the check-only pass never decodes or keeps keys. At the top level, `sortMembers` collapses repeated keys to the last one and the result is resized to what it returns. After the closing brace, the parser also accepts a `'\0'` as the end, matching nlohmann's habit of stopping at a zero byte. Both behaviours are deliberate copies of nlohmann. They are wrong for a model, though: a key given twice is a mistake the user should hear about, not a silent overwrite.

The fix in the parser is to always read keys decoded, with `key<true>`, and always push them onto `openMembers`, whether checking or building. When the object closes, I check that the keys from the mark onward are distinct. If only checking, I resize `openMembers` and `decoded` back to their marks so the scratch space does not grow. Comparing decoded keys matters because `"\u0041"` and `"A"` are the same key. A raw byte comparison would miss that, while `"\u0061b2"` must still differ from `"ab"`. For the distinctness check itself, a pairwise scan is cheapest for small objects. Above eight members I collect views, sort them with `keyLess` and look for an adjacent pair, so a wide object does not cost quadratic time. At the top level I keep `sortMembers`, but refuse when it returns fewer members than it was given, rather than resizing. The end check becomes a plain `end()`.

An alternative would be to keep nlohmann's semantics here and detect duplicates later in the model layer. But once the lean reader has collapsed the keys, that information is gone. The long path already says where and why, so refusing as a whole and falling back is the simplest route with the better message. The header comment describing the accepted subset must change to list repeated keys and zero bytes among the things it refuses.

For the tests, the existing "reads what nlohmann reads" list has entries with repeated keys and one with a zero byte followed by trailing text. Those no longer belong there, because lean and nlohmann will now disagree. I rewrite those entries with distinct keys: `"n"` and `"m"` in the blocks entry, and dropping the first `"blocks"` in the other. I drop the zero-byte entry from that list.

A new test then feeds text that nlohmann parses without throwing, and the lean parser must refuse each one:
- a top-level repeat;
- a nested repeat;
- a repeat inside an array element of `blocks`;
- a repeat deep inside `lines`;
- a repeat of `blocks` itself at the top;
- a repeat hidden by a `\u` escape;
- a ten-member object with one repeat, so the sorted path is exercised;
- zero bytes both with and without trailing text.

The test also passes an object of near-miss keys that must still parse: shared first byte, an escape decoding to a different string, and escaped newline and tab.

One edge case is the checking pass inside arrays and nested values. With Build false, the decoded keys now go into `decoded`, which is why that buffer needs its own mark and restore. I should also still look at whether anything else relied on the lean reader accepting zero-terminated text. The long path presumably reports these cases with positions, which is worth confirming.